Pressing Exit while coefficients are being saved does not stop the save cleanly. The program should ask whether to stop, then cancel the read from the device. It should write no coefficient file, and it should not report "Коэффициенты сохранены.". It should exit exactly once, and only after the operation has let go of the port. Otherwise a half-read file or a busy port can be left behind.

The save path reads the coefficient block from the device (address 0x7000 in the test) on a worker. After that it writes the chosen file and logs success. The exit button probably just ends the program, or waits for nothing, while the operation is still flagged through operationBusy. A slow, paced device at 57600 baud makes the window wide. I want Exit to request a stop, wait until the worker observes it and clears operationBusy, and only then exit. The worker must check the stop request before it writes the file, so no partial or late file appears. Neither the success line nor a second read frame should appear.

To test this without killing the test process, I route the actual exit and the "stop and exit?" question through replaceable hooks in a small header. Here, programExit records the call and whether the port was still busy, and askStopAndExit returns agreement. The test starts a save to a fresh directory and pumps until the first log line appears, then fires exitButton's callback. It checks five things: exit is called once, operationBusy is zero at that moment, no success line is logged, the file is empty or missing, and fewer than two read frames reach the simulator. The declined-confirmation path probably deserves its own look.